The stroke tests each build the same comparison setup by hand: a striped 160×120 canvas with blue paint chosen, and a tool set up, typed and sized. If one copy drifts, the tests stop comparing like with like. All tests should share one definition of that setup.

Today the Paint template does the setup inline. It checks that the canvas is ready, then paints stripes 17 px wide of 0xFFE01010, 0x8040C040 and 0, all 30 deep, and sets the colour 0xFF1030E0. It then calls SetupTool, SetType(id) and SetToolLinearSize(size) on a CCountingTool<T>. The provisional-end tests repeat much the same lines. The clean fix is to move both steps into the stroketest support namespace next to MakeTool and call them from each site. Keeping the copies in sync by hand would not solve the drift.

The tool helper should take a CPaintTool reference so that CCountingTool<T> and TEnds<T> can both pass through it. That assumes both derive from CPaintTool, which I still need to check. This file already uses EXPECT for these checks, so its behaviour stays the same. One call site elsewhere currently uses ASSERT, and it would lose its early stop. I also need to make sure this file pulls in the support header. Passing runs of the existing comparison tests are the real check here.